The message-parsing check that feeds arbitrary bytes to the readers does not yet cover the new seat-reclaim messages. A reclaim request from a window, and the host's seat secret, time-left, player-away and renamed news, should all be exercised. Any value a reader accepts must be one the table can act on.

Today readAsEverySeat runs each message through readClientMessage as every connection and requires that what comes back fits that connection, for example StartGame only from connection 1. readAsHostMessage tries every host-side reader on the remainder and requires sane fields. The reclaim request and the four new host messages never reach any of these checks. For ReclaimSeat, readClientMessage fills in the seat from the connection, so I require m->seat == connection and isSeatSecret on the secret. That catches a reader that takes the seat from the wire, or one that lets through a malformed secret.

On the host side, readSeatSecret must only return strings that pass isSeatSecret. readTimeLeft must never return a negative value, but zero is allowed. readPlayerAway needs a player seat and non-negative seconds. readRenamed has no field to bound, so I call it and throw the result away with (void), which still runs its parsing path. The existing terminator check on peerText applies to every remainder anyway. The round-trip and refusal cases belong in the message table unit tests, such as a too-short, capitalised or non-hex secret. The fuzz corpus probably needs seeds for the new commands too.